When a picture is exported as SVG, every embedded bitmap is written as an image element carrying a full matrix transform plus its untransformed rectangle. That is harder to read and check than it needs to be, and it leaves the bitmap's final position and size to each SVG consumer's handling of that transform. Embedded bitmaps should instead be written at their final position and size in the picture's pixels, with no transform attribute. Whole-pixel rectangles should also stop needing their own conversion code in the SVG engine.

Today TSvgEngine's pixmap drawing encodes the pixmap as PNG and writes an image element whose transform is the six numbers of FTransform (m11, m12, m21, m22, dx, dy), with x, y, width and height taken straight from Target. The pictures this engine writes are only ever scaled and moved, never rotated or sheared. So I can apply FTransform to Target myself with mapRect and write the resulting rectangle, leaving out the transform attribute altogether. Each image then states where it lands and how large it is in the picture's pixels, and nothing depends on how a given renderer composes a transform on an image. The catch is that mapRect returns a bounding box. If a rotation or shear ever reached this path, the image would be stretched to fill that box instead of being turned. I am accepting that because these pictures are only scaled and moved, and the comment at the call site will say so.

The QRect overload of drawRects copies each rectangle into a QRectF and forwards it to the float overload. QPaintEngine's own default already does that conversion, so a using-declaration of QPaintEngine::drawRects will bring the base overload back into scope and the hand-written loop can go. A test should export a picture holding a bitmap at a non-unit scale. It should check that the image element has no transform attribute, that its x, y, width and height equal the mapped target, and that integer rectangles still come out the same.